The dashboard server reads the --cert and --key files and builds the TLS setup inside its own serve routine, and then passes the result to the guarded listening server. That reading should belong to the guarded server. It should load a PEM certificate chain and an RSA or EC key itself, and on failure it should report the same "not a PEM certificate and key" message.

Right now DashboardServer::serve opens both files and reads up to 1 << 20 bytes of each. It parses the chain with QSslCertificate::fromData and tries the key as RSA first, then as EC. If either the chain or the key comes out empty, it writes the error into *why. Otherwise it builds a QSslConfiguration from defaultConfiguration and hands it over through server->setTls. None of this has anything to do with the dashboard, and it pulls QFile and QSslKey into that file. I want GuardedServer to own it with a loadTls(cert, key, why) that returns a bool and stores the configuration in tls_ directly.

I'll move the logic over as it is: the same read cap, the same RSA-then-EC order, and the same message text. That way there is no change in behaviour. serve then shrinks to a call that returns false on failure. It still calls access_.setTls(true) on success and only then calls listen. The guarded server's file needs QFile, QSslCertificate and QSslKey added, and the dashboard file can drop QFile, QSslConfiguration and QSslKey. Whether setTls keeps other callers still needs a look. A test should check that a missing or non-PEM cert or key makes serve fail with that message, and that a valid RSA or EC pair still serves over TLS.